Failure codes from a channel travel as bare ints through the error signal, the handlers and the stored "last error" fields. Nothing ties them to the project's failure-code set, so a stray number or a wrong comparison goes unnoticed. Channel failures should carry the typed failure code from end to end.

In this class, `failed(int code)` receives the channel's error, and `lastError_` keeps the last request's failure as a `std::optional<int>`. The channel's `OnErrorEvent` signal and `ErrorCode()` accessor are being retyped to `platform::ErrorCode`. Once that happens, every slot and lambda connected to the signal and every field that stores its value has to match. Otherwise the int handlers either fail to connect or quietly convert the code back to a number. So I give `failed` the typed parameter and make `lastError_` an `optional<platform::ErrorCode>`. I keep the optional, because "no failure yet" is still a separate state from a stored code. I also avoid a `NoError` sentinel here, unlike the CLI code that starts its local at `NoError`.

The other handlers need the same change: TimeSetup's `onError`, `onChannelError`, the `BlockRead` struct and the command lambdas. Anything that does arithmetic on `lastError_`, compares it to literals or formats it probably now needs a look. It should go through `errorNumber` or `errorKind`. In tests, mock events should print their codes by way of `errorNumber`, and the expected malformed-reply text should come from `ErrorCode::NoValidReply`. The signal's argument must also come back out of a `QVariant` through `value<platform::ErrorCode>()`, which probably means registering the type as a metatype.